The embedded box control gets out of step with its widget. When a form moves or resizes the control through Move, or through its place at design time, the Qt widget takes the new size, but the box's host window and the box keep the old one. Only setting Width or Height reaches them. The box should always fill the widget it is shown in. There is a second problem at program end. Wakes from the window layer can arrive from any thread after the application object is gone. They must then do nothing and must not post to an object that no longer exists.

At the moment, SchedulePump reads `pump.context` as a plain pointer. The window layer's wake callback calls it, and that callback can fire on any thread, so the read races with InstallPump's write. `context` is created as a child of `QCoreApplication::instance()`, so when the application is destroyed at the program's end the pointer dangles. A late wake would then call `QMetaObject::invokeMethod` on a deleted object. The paint sink has the same lifetime problem. `pump.timer` is a child of the context too, so it also dangles after that point.

My fix is to make `context` a `std::atomic<QObject*>` and to load it once into a local in SchedulePump, so the null check and the invoke use the same value. In InstallPump I build the QObject locally, store it, and connect its `destroyed` signal to a lambda. The lambda clears the wake callback and the paint sink by passing empty functions to `winmsg::SetWakeCallback` and `winmsg::SetPaintSink`, and sets both `context` and `timer` back to null. I prefer `destroyed` to an aboutToQuit-style hook because it fires exactly when the object goes away, however the application ends. The lambda reaches the state through `ThePump()` and captures nothing, so it cannot outlive anything it refers to. I also reflow the modifier table in FeedModifiers; that is formatting only.

For the size, TovelView::SyncState already reads the box window's rect with GetWindowRect. If that rect's width or height differs from `Widget()`'s, I call `Box().FitWindow()` and read the rect again, so the size and position computed below use the fitted size. KzTovel's Width/Height branch of SetProperty already contains the resize code: it moves the host window in place and sets the in-place object rects. I move that code into a public `FitWindow` so SetProperty and the view share it, and so a form's Move can reach the box through the next sync. I considered hooking the widget's resize event instead, but SyncState already runs on every state change and compares against the real window, so a check there catches every path.

There are edge cases. FitWindow returns early when there is no box, and then the mismatch simply persists into the next sync. FitWindow sizes from `Pixels(Width())` and `Pixels(Height())`, not from the widget. If those ever differ from the widget's pixels, the refit probably repeats on every sync, so that needs a look. Tests should pin two things. After a Move that changes the control's size, the host window's rect should match the widget. After the application object is destroyed, a wake should post nothing.